Packing spends avoidable time on every source file it reads. Each source goes through a stdio stream that fills its own buffer and then copies from it into the compressor's input, which is a second copy of every chunk. Sources should be read straight into the compressor's input, both on the calling thread and in the packing workers, so that large archives pack faster.

Today both readers open a source with OpenStream(path, "rb"). The single-threaded path in DataSink::Add does this, and so does PackWorkers::Compress. ReadChunk then calls fread with CHUNK_SIZE straight into compressor.Input(). Because the stream is buffered, libc first fills its own buffer and then copies out of it, so each chunk is copied once for nothing. Setting the stream unbuffered makes fread go to the descriptor and land directly in the compressor's buffer. I want one helper next to ReadChunk, in the compress module, that opens the stream and calls setvbuf(_IONBF). Both callers need the same behaviour, and keeping it in one place avoids repeating the setvbuf call at each site.

The setvbuf call has to come right after the open and before any read, and only when the open succeeded. A failed open still returns null, so the E_EOPEN handling stays the same. The header needs the DiskPath declaration, and the implementation needs the files header for OpenStream. After this, the fseek to 0 in the worker looks redundant on a freshly opened stream, but that still needs a look. A test should pack a file larger than a few chunks, and one whose size is not a multiple of CHUNK_SIZE, in both the single-threaded and worker modes, and check that the output is byte-identical.